The Scr dialog only unloads cleanly when its Close button is pressed. Clicking the window's title-bar close box skips the roll-up and unload steps, so the window is not torn down the way Close does it. The close box should behave exactly like Close, and a second close request should do nothing.

Today Scr::cmdclose_Click keeps its own m_closing member as a re-entry guard. It sets the flag, rolls the window up, pumps events with DoEvents, and calls UnloadScr. Only the cmdclose button is connected to that path. The window's own close box goes through Qt's default close handling, which bypasses RollWindow and UnloadScr. Sibling windows such as frmEmail, News and frmSupport are being moved onto a shared close-box hook and a shared closing guard. I want Scr to work the same way instead of keeping its private flag.

In the constructor I'll register onCloseBox(this, …) so the close box routes to cmdclose_Click. I'll also replace the m_closing test with beginClosing(this), which probably marks the window as closing and returns false on repeat calls. The guard matters here because DoEvents runs after the roll-up, so a second click on Close or the close box could re-enter before the window is gone. The m_closing member probably needs removing from the header if nothing else uses it. A test should close through the close box and check that UnloadScr runs once. It should also close twice in a row and confirm the unload is not repeated.